The benchmark binary can misbehave at process exit after all benchmarks have run. The loggers it keeps for the whole run, one kvt-backed and one spdlog-backed, are destroyed during static teardown. By then spdlog's own registry may already be gone. The loggers should be torn down cleanly before the program finishes, so a run ends without a crash or hang and the bench directory cleanup still happens.

Right now `Logger(int Kind)` keeps a function-local static array of two `std::unique_ptr<ILogger>`. It lazily creates a `TKvtLogger` for kind 0 and an spdlog-backed logger for the other kind, after making the matching subdirectory under `BenchDirectory()`. Nothing ever destroys them explicitly, so their destructors run during static destruction after `main` returns. The spdlog wrapper holds a `std::shared_ptr<spdlog::logger>`. Its teardown probably goes through spdlog's registry, which is a static in spdlog's own library. Destruction order across libraries is not defined, so the registry can be destroyed first, and our destructor then touches a dead object.

I'll move the array to namespace scope inside the anonymous namespace, keep the lazy creation in `Logger`, and add a small function that resets both entries. `main` calls it after `benchmark::Shutdown()` and before `remove_all` on the bench directory. That order also means files are flushed and closed before the directory is deleted. Resetting an entry that was never created is harmless, so a filtered run that only touches one logger is fine. Leaking the loggers on purpose would avoid the crash but skip the flush, so I prefer explicit teardown. A check should run the binary to completion and confirm a clean exit code of 0 with the directory removed.